The options on the settings dialog's General, Startup and Appearance pages currently do nothing. Changes made there, such as a new hot key or a hidden submenu, should be saved and take effect at the next popup. While the dialog runs, the launcher's other windows should not accept input.

Today the form's ShowModal calls Show and SetForegroundWindow. It then loops on WaitMessage and application_.ProcessMessages until the form is hidden or the application terminates. Nothing else is disabled, so the tray, the menu or the hot key can act while the settings form is open. The about box has solved this separately with its own private DisabledWindows class. Now that the pages apply options such as the hot key, startup shortcut, banner and colours when the form hides, re-entry during that loop matters more. So I want one shared modal helper in framework/modal.h. TAboutBox already uses its TDisabledTaskWindows, taken while the box is still hidden so the box itself stays enabled.

Keeping a second, weaker loop on the form would invite callers to use it, so I drop ShowModal from the form. Every former caller probably needs to move to the shared helper, and that still needs a check. Termination during the loop and a window destroyed mid-loop should both still end it cleanly. On the test side, WhileModal moves into a shared support header so more tests can drive modal loops. An end-to-end test should check that after a plain M typed into the hot-key field and an unchecked Desktop menu, the registry holds the new values. It should also check that the new hot key opens a shorter menu and the old key does nothing.